The amount helper functions in this source file, such as NotifyAmount, IsRefusedAction and EndRefusedAction, sit in the global namespace. That risks name clashes with other code linked into the application. They should live in the project's amount namespace so callers refer to them consistently and the global scope stays clean.

Right now every function defined here, from NotifyAmount, which sends a message to the dialog (if there is one) and then to the control, through IsRefusedAction and EndRefusedAction, which read and clear the g_hWndRefusedAction handle, is a global symbol. The file already includes "amount/IsSibling.h", so the code belongs to an amount module, but nothing scopes it. Short generic names like NotifyAmount can collide with anything else linked in. I'll put the whole body of the file, after the includes, inside varnel::amount. The includes stay outside so that headers are never pulled into the namespace. A using-directive or per-function qualification would be noisier and easier to get wrong. Wrapping the whole file also moves g_hWndRefusedAction into the namespace, which is fine as long as nothing outside names it.

The matching header declarations probably need the same namespace. Otherwise the definitions here become separate functions in the namespace and the global declarations stay undefined, which fails at link time. Every caller also has to qualify the names or add a using declaration, and I still need to check how IsSibling.h scopes its own contents. A build that links all callers is the real test, with a small check that IsRefusedAction and EndRefusedAction still toggle correctly under the qualified names.